When the program closes, the job file cannot always take every counting source of the job. Nothing today lists an item's counting sources in a form that closing can use to say what was not taken. That listing needs each source's log name and, for a device, how many values are waiting in its queue. Without it, the operator cannot tell what was lost or is still pending, such as unmarked device values or numbers.

Today MkJobValues can give a single log line through takenLine, which names what a job takes for a given job file. Closing needs more structured information than that line. For each item it needs the counting sources of the variant text in use, the name the log uses for each ("Udp 127.0.0.1:6002"), and for device sources the count of values still queued. I plan to add a small struct and a static function, countingSources. It walks each item's variantTextInUse, skips null sources and sources that are not counting, and records item, sourceName and a device count. Sources that are not devices, such as serial numbers or lines of a file, get -1.

I recognise a device with a dynamic_cast to MkIOSource and read getDataNum. I do this here rather than adding a virtual to the abstract source, because the queue count only has meaning for IO sources. The file needs the MkIOSource include. An item with no variant text must produce nothing, so the loop condition checks variant. Tests should confirm that a UDP-fed text reports the datagrams it has queued and that a serial source reports -1. Those tests probably fit next to the closing test that sends several values to a device.